Importing a picture uses far more memory than the fitted bitmap it produces. While it shrinks or enlarges the shown part of the image, the resampler keeps a running sum in doubles for every channel of every output pixel. That buffer is many times the size of the finished bitmap, and it is only turned into bytes once the whole source has been read. On large target sizes this inflates peak memory for no benefit. Peak memory should stay close to the output bitmap itself, and the pixels must come out exactly as they do today.

Today `AreaResampler` gets the source one row at a time through `AddRow`. For each row it folds the horizontal spans into `rowSums_`. It then adds that row, weighted, into `sums_`, which holds outputWidth × outputHeight × 3 doubles. Only at the end does `WriteBottomUpBgr` go through every output line, scale it by 65535 / (sourceWidth × sourceHeight), look it up in the encoding table and store it bottom-up as BGR. So the full-size double buffer lives for the whole import, next to the decoded `QImage`.

Keeping every line isn't needed. A source row covers [row × outputHeight, (row + 1) × outputHeight), and output line l covers [l × sourceHeight, (l + 1) × sourceHeight). Every output line that a source row reaches, except the last, ends inside that row. The last one also ends there when `end % sourceHeight_ == 0`. So at most one output line is ever partly summed. I can keep a single `lineSums_` of outputWidth × 3 doubles and an `openLine_` index. When a line differs from the open one, I zero the buffer. Once the line ends, I encode it straight into the caller's pixel buffer and reset `openLine_` to -1. The per-row encoding moves into a private `WriteLine(line, sums)`, which keeps the same scale, rounding, clamping and reversed channel order as before.

I could also shrink `sums_` to floats, or keep it and encode lines early. Floats still grow with the output area and could change rounding. Streaming into the destination is what actually bounds the memory. It needs the resampler to know where to write, so the constructor takes the pixel pointer and stores it in `pixels_`. `WriteBottomUpBgr` goes away.

Edge cases. When enlarging vertically, one source row spans several output lines. Each of them but maybe the first gets a fresh zeroed buffer, receives one weighted add, and is written at once, except maybe the last, which stays open for the next row. When shrinking, one line stays open across many source rows and is written by the row whose end reaches the line's boundary. With equal heights, every line ends within its own row. `openLine_` has to start at -1 in the header, or the first line could keep stale sums. A line is now written only once it ends, so the caller has to feed exactly `sourceHeight_` rows. Extra rows are still ignored by the `nextRow_` guard.

Outside this file, the header needs the new constructor signature and the members `pixels_`, `lineSums_` and `openLine_`. It also needs `WriteLine` declared and `sums_` dropped. In `DecodeAndFitPicture`, the bitmap file has to exist before the resampler is built, so `result.file` is created first. The resampler gets `result.file.data() + kBitmapHeaderBytes`, and `ResampleShownPart` fills the pixels as it goes. The pointer must stay valid while rows are added, which holds as long as `result.file` isn't resized meanwhile. Any other callers of the old constructor or `WriteBottomUpBgr` still need a look.

A test should check that the output bytes are identical to the old full-buffer result for enlarging, shrinking, equal sizes, and heights that don't divide evenly, such as 7 to 3 and 3 to 7. It should also check one-row and one-column cases, and that every output row is written exactly once, bottom-up in BGR order.